The growing-file backup compaction still calls POSIX functions directly: it includes the Unix header, unlinks the temporary archive with the raw call, and marks the output stream in use through its raw descriptor. This ties the code to Unix and blocks a portable build. The same cleanup and in-use marking are wanted through the project's platform layer, with unchanged behaviour.

Today CompressGrowingFiles writes to a temporary file beside the archive. It marks that stream in use by passing out.fd() to markInUse. It removes the temporary with ::unlink in two places: in the catch-all handler before rethrowing, and after a non-empty difference forces a fresh compaction from the complete files. Those two calls and the descriptor access are why the file needs the Unix header. I'll swap them for the stream's own markInUse member and a removeFile helper from the platform file-system header. That way descriptors and path strings stay inside the platform layer, and this code stops reaching into a raw fd.

Things to settle before writing it. removeFile must not throw on a missing file. In the catch block a throw would hide the original exception, so it should probably just report failure the way ::unlink did when its return was ignored. FileStream needs a markInUse member, and the platform layer needs removeFile, if they don't exist yet. Tests should confirm that the temporary is gone both after an exception and after the difference path, and that a clean run still renames it into place.